The HTTP download test that checks an owner's stop is reported as a stop, not a time-out, stops the job after a fixed 300 ms sleep. On a slow or busy machine the stop can arrive before the download has reached the server, so the test is flaky. It should stop only once the transfer is really under way.

Today the stopper thread in ATricklingServerRunsOutOfTheWholeTransfersTime sleeps 300 ms and then sets stopping.stop. The test wants to show that a stop during a live transfer comes out as a stop. A fixed delay only guesses when the request has reached the loopback server. If it fires too early, the job may stop before it connects. If the machine is slow, the timing goes off in other ways. Either way the test no longer checks what it says.

I will note how many requests the server has seen before the call, in server.Requests().size(). The stopper then polls every millisecond until that count grows, and only then sets stop. This ties the stop to the server having the request. A longer sleep would only move the race, not remove it. The poll is bounded at 10 seconds so the thread cannot hang if no request ever arrives. In that case the stop still fires and the assertion on ProcessHTTPDownloadFile's result decides the outcome. The expected result itself stays as it is.